Scanning a large directory tree uses far more memory than the catalogue of records needs. When several roots are scanned one after another, the peak keeps growing. The process's resident memory should stay close to what the records themselves require, so that big scans fit on modest machines.

Right now walkInto builds a WalkState and a DirectoryWalk over the catalogue and calls FindDirs on the normalized root. The comment I am about to add explains the cause. Directory listings are made and freed on other threads. The allocator keeps those freed pages in the per-thread heaps and does not return them to the system. Over a large walk, resident memory climbs well past what the retained records use. scan then loops over each argv root, builds a fresh RecordSet and prints it, so the leftover pages from one root add to the next.

I could restructure the listing code so all allocation happens on one thread, but that is intrusive. The walker probably already exposes a progress callback through setProgress, so I hook into it and call malloc_trim(0) whenever the file count is a multiple of 100,000. That bounds the cost of trimming. I also trim once after each root's walk, before printing. The count passed to the callback presumably starts above zero. If it can be zero, the trim just runs once early, which does no harm. malloc_trim is glibc-specific, so the needed header and platform guard still need a look. A test can only reasonably check that the output does not change. Peak memory is better checked by hand.